The window always shows the arrow cursor. Nothing signals that a button is clickable or that an edit box takes text. The pointer should change to match the control it is over: a pointing hand over enabled buttons, a text I-beam over edit fields, and the arrow over empty space and plain controls. While a control holds the mouse capture, the cursor should stay as it was.

Right now CPaintManagerUI::OnMouseMove restarts the hover timer when no tooltip is shown and forwards UIEVENT_MOUSEMOVE to the hovered control. Nothing ever asks that control which cursor it wants. I'll add a UIEVENT_SETCURSOR query that the manager sends to m_pEventHover on each move, just before the MOUSEMOVE. A control that wants a different shape calls the manager's SetCursor, which sets a flag. If no control sets it during the query, the manager falls back to the arrow. This puts the decision with the control, the same way hover and click are already handled, so the manager needs no per-type switch. CButtonUI will answer with the hand and CEditUI with the I-beam, each only when enabled. The comment will say the cursor stays put during capture. How the hover pointer behaves during capture still needs a look.

This test file records the event order, so the routing test has to change: after MOUSEENTER, a SETCURSOR now comes before the first MOUSEMOVE. The captured move during the press produces no SETCURSOR, and the test should pin that down. Click counting stays the same. A separate test should check the window's reported cursor: I-beam over an edit, arrow once the mouse moves back over the parent's plain area.